Several places build the displayed text for an item inside a folder, each with its own small helper or inline expression. The held-folder code has one, the exclusive create and move code has another, and the failure messages spell it out inline. I want one shared behaviour for joining a folder's shown path with a child name, so that paths and error messages stay consistent.

In this file a local `Within` helper joins `shown_` and a child name. It adds a slash only when the folder text does not already end with one. `HeldFolder::ChildSame` and `OwnFolder::Held` use it to label the new `HeldFolder`. The exclusive create and move code has its own `Joined`, and one `Failure` builder writes the same rule inline. I want a single shared function in the path-names base code that all of them call, so a future fix to the joining rule lands everywhere at once. I could export `Within` from here, but this file is about holding folders, and the other callers would then depend on it only for a string helper. The path-names module is the more natural home.

I need to confirm the rule stays the same at the edges. With `"/"` the result stays `"/name"`, and a folder with a trailing slash gets no doubled slash. The old `Joined` checked for an empty string before looking at the last character. `ends_with('/')` is false on an empty string too, so empty input still gives `"/name"`. This file needs the path-names header included, and I should check whether it already has it. A test should pin these cases: root, trailing slash, plain folder and empty folder. It should also check that the "cannot …" failure message text does not change.